When the logger is started with a log to reprocess that cannot be opened, or with the same file named for two outputs (say, --capture and --raw both pointing at one file), it still goes ahead and creates or empties its output files first. An unreadable log can leave empty outputs behind, and a doubled name lets one output overwrite another, possibly wiping data the user meant to keep. The logger should find these problems before touching any output file, say plainly what is wrong (naming both options for a doubled file), and exit with a failure status.

Today Logger::run acts on the options straight away. If capturePath is set it calls m_monitor.CaptureButton_Click(), then goes on to the raw output and the rest. Each step opens or truncates its file. Nothing checks beforehand that the reprocess log can be read, or that the capture, raw and statistics paths name different files. So a bad log is only noticed after outputs exist, and two options naming one file both write to it. A check inside each start step would come too late: by the time the raw step saw its path matched the capture path, capture would already have emptied that file.

So I want one check at the top of run that happens before anything is created, shows the message through m_output.showFailure and returns 2. For the reprocess log I open it with platform::RawLogReader and report its problem text, quoting the path. This opens the log twice, but a cheap early open is better than a half-done run. For outputs, I compare every pair of --capture, --raw and --event-stats. The message names the file and both option flags.

Comparing paths needs care. "out.csv", "./out.csv" and the full path must all match even when the file does not exist yet. So I put the normalising from givenPath into its own helper: make the path absolute, then weakly_canonical, and fall back to the text as given if that fails. givenPath uses the same helper, so the journal and the check agree on how a file is named. Taking the path absolute first also makes the name a full path, which the comment already promises. For files that already exist, std::filesystem::equivalent also catches links. Its error code is ignored, because a missing file just means "not equivalent". Two spellings that differ only in letter case, for a file that does not exist yet, are probably not caught. I accept that.

Tests should check three things. A log that cannot be reprocessed exits with 2, gives the message, and leaves the named output files untouched. Two outputs given the same file, also written in different forms, are refused with both flags named and no file written. A normal reprocess run that also asks for a statistics file still ends normally.